The report tests only cover well-formed fact files. Real fact bases can be messier. Functions may lack a label or file, and calls or containment may form cycles or point at themselves. Entities may show up only inside relations, a function may be redeclared with a different class, and a file may be named ".". Nothing checks that the tool still finishes with status 0, gives only the expected redeclaration warnings, and prints a stable dead-code report. That guarantee is wanted so odd inputs never crash or hang the tool.

The existing report tests feed tidy facts through runFacts with options like "-f" and "-F" and compare exact output against versionLine() plus the report text. I want one test that packs many awkward shapes into a single fact base. It covers mutual calls a↔b and a self-call, a containment cycle f1↔f2, a self-containment for d, and ghost entities that appear only in call tuples. It also has c and d re-instanced with new classes after relations mention them, labels missing on most functions, and c placed in file ".". Putting them together is cheaper than many tiny tests, and it is what a malformed extractor output would look like anyway.

The test should pin down the exact output, not just "doesn't crash". Status must be 0. stderr should carry only the two redeclaration warnings with their line numbers, 19 and 20. The cycles and self-relations should produce no warnings. stdout should show how unlabelled nodes print as "(null)", how a ghost reached only by call prints as "($ENTITY)", and that the f1/f2 cycle still yields a path "one/two". The summary should read "2 functions are dead" with 0 ifdef'd lines. Freezing this text catches regressions in traversal of cycles and in class-change handling. The expected text is probably worth re-checking by hand against how reachability treats main and the a/b cycle.